The head-entry white-space trimming here is a private table of Unicode White_Space byte sequences with its own trim loop. Other code, such as request rendering, needs the same trimming, including a trailing-only variant. There should be one shared, code-point-based definition, so every caller trims exactly the same set of characters and never splits bytes that are not valid UTF-8.

Today this file keeps kWhiteSpace, a list of the Unicode White_Space characters as UTF-8 strings, and trim_white_space. That function repeatedly strips any listed sequence from either end until nothing matches, using byte-level starts_with and ends_with. It works, but it is local to the anonymous namespace. Copying it into rendering would give two definitions that could drift apart. A byte table also makes it awkward to define how invalid bytes are handled or to trim only the end.

So I am moving the logic into the shared UTF-8 helpers, which already have decode_utf8_char. There, is_unicode_white_space tests code points, and trim_white_space_end walks the string forward and treats an undecodable byte as text to keep. trim_white_space strips leading white space up to the first non-white-space or invalid character, then applies the end trim. Here I only delete the local copy. I still need to check that this file includes the shared header and that the head-entry call site resolves to the shared function with the same signature. Tests should pin down that every White_Space code point is trimmed at both ends, that interior white space stays, that an invalid byte at either edge survives, and that all-white-space input trims to empty.